The clone summary reports its figures in whole 8 MiB blocks. As a result, a small device is described as larger than it is. A 4 MiB device shows up as an 8 MiB image, and a region whose last block holds one sector counts that block as full. The size, imaged and unreadable figures, along with the success rate, should instead reflect the real sectors of the cloned region and of what actually reached the image. That way the result the user sees matches the disk.

Today FormatCloneSummary takes a ProgressClone and works in blocks. The total is blocksTotal times kBlockBytes, and "taken" is copied plus failed blocks times kBlockBytes. Unread and untried sector counts are then subtracted from that. So a partial last block, or a device smaller than a block, inflates both the size and the imaged figure, and that skews the rate too. The one-argument overload is worse still: it treats every sector of a failed block as unreadable. The root cause is that block counts are all the formatter can see. What the image really holds is known only where each written block is counted on the target, where b.bytes is available.

I'll have the outcome carry sector counts. sectorsTotal is set from the source's sectorCount in WriteCloneImage. sectorsOnImage grows by b.bytes / kSectorBytes as each block is counted on the target. FormatCloneSummary will take the CloneOutcome, which already has sectorsUnread, sectorsUntried and sectorsNotRead. That lets the two overloads collapse into one and drops the guessing overload, instead of threading more counts through ProgressClone. The rate rules stay the same: never 100 while something was not read, and 0 when nothing was imaged. CloneResultText and the tests have to move to the new call. A test should pin down a region whose last block holds one sector, with one unreadable block, so that the imaged figure is two blocks plus one sector and the rate is 66%. It should also check that an empty outcome gives a zero rate.